New loans always get a due date on a fixed schedule, with nothing the user can adjust. Libraries lend for different lengths of time. The loan period should be a setting in Options, defaulting to 28 days and kept within a sensible range, so that due dates match each library's own policy.

CAppSettings already stores small per-user preferences as integers under kSettingsKeyPath through ReadInt and WriteInt, and SetAuthorsByLastName is an example of that. A loan period fits the same pattern. I add a new value name next to the others in the header, plus a getter and a setter. The getter reads with a default of 28, so an installation that has never stored the value gets that period. I clamp the result to 1..3650 with std::clamp, which needs <algorithm>. That way a hand-edited or corrupt registry value can't yield a zero, negative or absurd due date.

The setter also clamps before writing, so anything stored is already in range. The Options dialog and the code that computes a new loan's due date still have to use these functions, and I need to check them. Tests should cover: the default when the value is missing, 0 and negative values reading back as 1, 5000 reading back as 3650, and an in-range value round-tripping unchanged.